When `previews` is started with stdin, stdout or stderr closed, a descriptor opened later (the watcher's, a socket, a file being written) can take that number and receive console output. Piping into something like `head -3` kills the run with SIGPIPE. Both cases should leave the run going and unharmed.

Right now main goes straight into RunStartup and RaiseOpenFileLimit. Nothing checks whether descriptors 0, 1 and 2 are actually open. If a parent closed one of them, the kernel gives that number to the next open, and console writes then land in whatever holds it. The fix has to come first in main, before anything opens a descriptor. I check each of 0 to 2 with fcntl(F_GETFD) and treat only EBADF as closed. For a closed one I open /dev/null O_RDWR. Because I go in ascending order and every lower number is already open, the new descriptor takes exactly that slot, so no dup2 is needed. If the open fails I just return. There's nothing better to do that early.

For the closed console I ignore SIGPIPE process-wide, and writes then fail with EPIPE. I'd rather do that than add per-write MSG_NOSIGNAL flags, because console writes go through ordinary streams. The catch is that socket code and console writers now have to treat write errors as non-fatal, and that still needs a look. This must also happen before any thread starts, which fits the comment about the SIGINT task. Tests should spawn the binary with fd 1 closed and check that a file it writes gets no console lines. They should also pipe its output into `head` and confirm it keeps running.